Loading the finished-auctions list must behave at its row limit the same way the original program did. A table with more finished auctions than the row counter can hold should stop cleanly at 32767 entries, log the overflow diagnostic and keep what was loaded, not wrap around or crash.

The loader for finished auctions numbers its rows with what is probably a signed 16-bit counter. The neighbouring test already shows that on failure it keeps what it placed and leaves Label_Encheres_Terminees alone, and that Tab_Numero_Objet_Terminee starts with an empty slot. I need to check the loop and make sure that when the counter would pass 32767 it takes the same error path: return false and write "1.11.35 \r\nDépassement de capacité" to Debug2.err. It must not silently truncate to a negative index or keep going with a wider integer. Widening the counter would look cleaner, but it would change observable behaviour.

The test fills Enchere_Terminee with 32768 rows through a recursive insert, so the limit is passed by exactly one row. It then checks that the grid has 32768 rows (the header plus 32767 data rows), that the number array holds 32768 entries (the leading blank plus 32767 numbers), that the diagnostic text is exact, and that the label keeps "avant".